Draining a large spool backlog is slow. Every commit waits for the disk, even for routine progress records. The queue's depth and byte figures are re-read from the table each time. Finding each target's oldest delivery scans every row. The spool should keep up under load. Only commits that need durability should wait for the disk, and anything else should reach the disk within a short delay. Counts should stay cheap and also report the oldest arrival. Changes made by `brimlet spool` from another process must still be reflected.

Today the store opens with synchronous=FULL, so every commit waits for the disk. The spool's count() calls Count(), which reads the table, and it probably does so after every batch. Heads() selects MIN(id) grouped by target, so it walks every row. I want Store to carry running totals instead. Insert and Delete will adjust count and bytes. Both the per-row size and the running bytes will use one SizeOf, so the two cannot drift apart. A new oldest field holds the first arrival, and Open fills all three through Recount. When a delete empties the front, oldest has to move to the next arrival, and firstArrival will look that up. Once the queue is empty it goes back to 0.

Running totals go stale whenever a transaction rolls back or another connection writes. After a failed commit, or whenever ChangedElsewhere reports a change, the spool will call Recount. ChangedElsewhere compares dataVersion_ against SQLite's data version. For durability I am adding SetSynced and Sync. The spool switches to NORMAL for progress records and flips back to FULL when a job or an overdue deadline needs it. When the spool sits idle past the deadline, a passive checkpoint puts the log on disk. Heads will hop along the target index with a recursive query, so its cost grows with the number of targets rather than rows. I am also adding First(target), which needs select to bind a text parameter.

Tests should check that totals(), including oldest, match Count() after inserts and after deletes from the front, the middle and the end. They should also check that deleting a missing id changes nothing. Finally, they should cover a delete through a second Store connection showing up in the spool's depth after the spool's next transaction.